When one of our statements has to wait on a row that another user has changed, it fails once that user commits, with an update conflict. This happens under read committed on the engine version we target. At present the error goes straight to the caller, and the whole conversion step fails over a transient clash. Rows the other user was holding end up skipped or left behind. What we want is for the statement to end up doing what it was meant to do, against the committed row. Newer engines already handle this case themselves.

Today Statement::execute prepares the statement, builds the input buffer and then runs one fb::Guard block. That block fetches the output metadata, executes, releases the metadata and commits if the statement owns its transaction. Any FbException is turned into a DbError, and the outer catch rolls back the owned transaction. An update conflict raised after waiting on another user's uncommitted change is therefore fatal. Yet the engine has already undone the failed statement as a whole, so running it again in the same transaction is sound: it will see the committed row.

My plan is to loop around the build-and-execute part only. I'll catch FbException myself and look through the status vector for isc_arg_gds paired with isc_update_conflict. The walk steps by 2 per entry, or by 3 when the tag is isc_arg_cstring, because that form carries a length and a pointer. The loop restarts on a match and stops after kMaxStatementRestarts attempts, so a row that keeps getting contended cannot spin forever. Any other error, or running out of attempts, is thrown as DbError(fb::Describe(e)), the same as the guard did. Retrying the whole transaction from outside would lose earlier work in a shared transaction, so the retry belongs at statement level.

buildInput has to move inside the loop, because the blobs it creates for one attempt shouldn't be reused by the next. The output metadata is still released on both paths. The commit moves out of the loop into its own guard, so it happens once, after success. A test should run two connections, with one holding a row lock that the statement waits on and the other then committing. It should check that the statement completes and that the row is neither skipped nor left behind. The new reliability helpers for opening separate connections probably support exactly this.